The benchmark data generator only writes files with 20 identifier pairs and a lookup file with exactly those 20 entries. It cannot show how the batch tool scales when a logger reports many sites, or when the lookup table is much longer than the set of pairs in the data. I want to choose the number of pairs and the number of lookup entries when generating, keeping the old defaults and keeping output deterministic for a given seed. The SN should keep changing at a realistic pace however many pairs there are, so files stay comparable across sizes.

Right now the generator hard-codes kPairs at 20 and writes the lookup file from that same loop, so the lookup always holds exactly the data's pairs. The SN field advances every kLinesPerSN lines, which is 10000. That count is in lines, so it is tied to 20 pairs: with 20 pairs one SN covers 500 minutes. The benchmark runner is gaining a matrix that times runs at 50, 500 and 5000 pairs and one with 100000 lookup entries, and it calls the generator with extra positional arguments after the seed. The generator has to accept those.

I'll make the pair count a mutable pairCount, defaulting to 20 and set from an optional fifth argument. I clamp it to at least 1 with std::max, because a zero or garbage value would make n % pairCount divide by zero. The optional sixth argument is the number of lookup entries and defaults to pairCount. Positional arguments fit the existing "[seed]" style. Named flags would be more than this small tool needs, and the runner already builds the command positionally.

The SN interval has to be in minutes, not lines. Keeping it per line would make SN change every 10000/pairCount minutes, so at 5000 pairs it would change every two minutes. That would make SN handling look more costly in the many-sites runs. So I define kMinutesPerSN at 500 and compute the SN from n / pairCount / kMinutesPerSN. With 20 pairs this gives exactly the old 10000-line interval, so default files don't change byte for byte. The clock still ticks when pair wraps to 0, so one minute still means one reading per pair.

For the long table, the extra entries need identifiers that can never match the data. An "X" prefix with the index does that. I put them before the real pairs so that a lookup that scans linearly has to walk past all of them, which is the worst case the benchmark wants to show. Their site numbers are 100000 plus their index so they don't collide with the 4100+pair range. If entries is at most pairCount, the extra loop does nothing and the file is just the real pairs. The header comment and usage line need updating to describe the new arguments and the ordering.

A check should pin a few things. Running with no extra arguments must reproduce the earlier bytes for a given seed. The number of lookup lines should equal max(entries, pairs) plus the header. SN should advance after 500 × pairs lines for several pair counts. A pair count of 0 should still run as 1 pair rather than crash.